When a single speaker is selected, the side view follows it and shows only that speaker, but the adorners there are not kept in step with this. Any adorner left in the side view should belong to the selected speaker. After deselecting, each speaker's line adorner should come back, so the side view matches what is visible.

The side-view test already checks that selecting a turned speaker makes the camera follow its yaw, leaves one BeamSpeakerEntity in the side view, and makes it the active SPL speaker. Deselecting puts the camera back and shows both speakers again. Adorners are not checked at all. I suspect that filtering the side view down to the selected speaker hides the speaker entities but leaves the AdornerEntity objects behind. Any of those adorners that belong to hidden speakers would then float in the view. The adapter's side-view update probably needs to filter adorners the same way it filters speakers, and to rebuild them on deselect.

For the test, inside the per-yaw loop I check every AdornerEntity in the side view. Each one's AdornedEntity() must equal GetLinks().GetEntityForNode(a), and I tag failures with the yaw. After deselection I expect exactly two SpeakerLinesAdornerEntity instances, one per speaker. That pins down that the adorners come back and are not duplicated.